When the system message bus is stopped or hung, its socket still accepts connections but never answers. The clock and time-zone code then blocks: making the first connection can hang with no limit, and setting the time waits a long while for timedated's reply while the window sits frozen. It should give up quickly and behave as if no bus were present, skipping the clock or zone change. Setting the time should not hold the window for more than a short moment. Both requests must keep reaching timedated with the same arguments, and it must still work against a healthy bus.

Today every entry point asks `QDBusConnection::systemBus()` for the bus. `connectToTimeService` touches it early. `setSystemTime` makes a blocking `bus.call` with SetTime, passing microseconds as a qlonglong and `relative` false, `interactive` true. `setTimeZone` fires SetTimezone with `bus.send`. The only guard is `isConnected()`, and it only helps once a connection attempt has finished, one way or the other.

The hang comes from a peer that accepts the socket and then stays silent, which is how a stopped daemon behaves. As far as I can tell, QtDBus gives no handle on how long the connect and authentication step may take. The blocking call uses the library's default reply timeout, which is probably far longer than a window should freeze. I could keep QtDBus and pass a timeout to `call`, and the code nearly invites that. But it leaves the connect step unbounded, and that is the part that hangs forever. So I am moving to libdbus through a small `SystemBus` wrapper. It takes an address and a bound to `connect`, returning null if the bus does not answer in time. It has a bounded `call` and a fire-and-forget `send`, and it hands out messages as `DBusMessagePtr`.

In this file the connection is made once for the whole run with `std::call_once` inside `timeServiceBus`. Whoever needs it first pays for the attempt, and concurrent callers wait on that one try rather than racing. A failed attempt stays null for the rest of the run, which is what I want: a bus that did not answer within `kConnectBound` (1500 ms) is treated as one that never will. `connectToTimeService` keeps its meaning of warming the connection. SetTime waits at most `kSetTimeBound` (2000 ms). The client does nothing with the answer, and timedated applies the time even if its reply arrives late. SetTimezone stays a plain send.

The arguments have to be marshalled by hand now. SetTime gets a `dbus_int64_t` microseconds value and two `dbus_bool_t`s. The zone goes in as a UTF-8 string, and its QByteArray must outlive the append call. `dbus_message_new_method_call` can return null, and `dbus_message_append_args` can fail; in either case I simply return, as when there is no bus. The microseconds conversion is unchanged apart from its return type.

`SystemBus::address()` has to resolve the system bus address so that the private test daemon is honoured. It probably reads the usual environment override, but that needs a look when I write it. Build flags also need checking: the link now needs libdbus and may no longer need QtDBus for this file.

For tests, the existing private-bus tests that record calls already pin the wire format: SetTimezone must still arrive as "Asia/Bangkok" with true. I am adding tests against a socket that listens and never speaks. Connecting with a 300 ms bound must return null and finish well under two seconds. A path where nothing listens must fail at once even with a 30 s bound. Connecting to the running private daemon must succeed, so the bound does not break the healthy case.